Start-up can say the server is ready while its save folder cannot take a write of a save's size. A universe made during that start may also never be stored, yet be served as if it were. Start-up should instead fail before claiming readiness.

Today the start-up takes the save folder's lock in `lockSaveFolder` and checks that the folder can be written. A universe created under `m_universeContainerId` then goes on into the remaining steps (`startServerGuid`, `startWorldEvents` and the rest) without waiting for its write to land. Too little room shows up only at the first real save, after players were told the server is up. I am adding a `checkSaveFolderRoom` step for a write of a save's size, and keeping a `SaveDataWriteFollower` plus an `m_awaitNewUniverse` flag. The flag is set only when this start made the universe, so loading an existing one waits on nothing.

The same header declares a platform helper, `isFileReadableByOthers`, for the owner-only read check. It answers false when stat fails, so an unreadable path is simply not flagged. The POSIX body tests the group and other read bits. Tests should pin down three things: a failed new-universe write ends start-up before the ready message; an existing universe does not wait; and the room check fails cleanly on a full folder.